When an employer still has contracts, deleting it asks a generic question: "Des contrats sont attribués à cet employeur." It does not say how many contracts will go, nor that linked expenses are unlinked while being kept. Since Return answers "Rien", the prompt should state exactly what "Tout" deletes: the number of contracts, how many linked expenses are affected, and that those expenses stay.

Today the employer module offers a fixed string constant, questionContratsAttribues, and a count of contracts through nombreDeContrats. The confirmation never counts the expenses that are linked to those contracts through contrats_frais. Deleting the employer with its contracts drops those links but keeps the expenses. That is the behaviour the existing EverythingGoesWithItsContractsButTheExpenses test covers. I want the question to name both counts, so I turn the constant into a function that takes contrats and fraisLies. I add nombreDeFraisLies, which opens the file read-only and counts DISTINCT frais_id across the employer's contracts. An expense linked to two of its contracts should count once. An empty path or a negative id returns 0.

The wording has to handle singular and plural for both nouns. The expenses clause, with its note that the expenses themselves are kept, appears only when fraisLies is above zero. The screen that shows the prompt probably needs to call the new function with both counts, and that still needs a look. Tests should pin the exact text for 1/0, 3/0, 1/1 and 2/5. They should also pin the counts on a shared fixture where one employer has two linked expenses and another has one.